A scripted GUI launch from the checkout searches only the checkout's plug-in folder. The plug-ins shipped with the application, such as the Data Mode menu bar, are therefore missing from those runs. The launch should also search the shipped folder, and the launch test should expect both folders, in that order.

Today the test that checks the launched window compares `window->options().plugins_paths` against one string, the checkout's `plugins/korvex_plugins` folder. The launch helper now sets a search list instead. That list is the checkout folder followed by `PluginManager::shipped_folder()`, joined with `QDir::listSeparator()`, and `MainWindowOptions` documents `plugins_paths` as separator-joined folders. A single-string comparison would now fail, and it would no longer describe what the launch is meant to do.

I split the option on `QDir::listSeparator()` and compare it to a two-element QStringList, the checkout folder first and then the shipped folder. I prefer this to comparing against the helper's own `plugins_paths()` string. That way the test states the expected order independently and does not just echo the code under test. It also makes the test include `plugin_manager.h`. The other checks in this test stay as they are: environment mark, home path, no working directory, debug off. They need no edits.